Today the ECU session's window news all goes to the dashboard view. Data viewer status text is dropped, the "formatted" switch reaches no window, and "hide main, show data viewer" does nothing. Now that the data viewer is being added, these requests should reach the main window's status bar and the data viewer when one is open.

DashboardView currently implements DashboardReadouts, DashboardGauges, StatusPanels and EcuWindows at once. SetStatusPanel writes to the injected PanelStatusBar only when bar is StatusBar::kMain and returns early for any other bar. Every EcuWindows method is an empty stub, including HideMainShowDataViewer, which is kept empty on purpose so the dashboard is never hidden with nothing to show instead. The dashboard view is the wrong home for routing to other windows. It only owns controls, and giving it a pointer to a data viewer would mix two jobs. So I am moving StatusPanels and EcuWindows into a separate WindowRouter. It holds the QMainWindow, the main status bar and an optional TDataViewerForm attached later. DashboardView loses the status bar reference, its constructor parameter and SetStatusPanel.

TDashBoardForm builds the router and passes it to EcuSession in the fourth and sixth slots. In the router, HideMainShowDataViewer must still do nothing while no viewer is attached. Otherwise no window would be left. Status text for the data viewer's bar also needs a null check. Tests should cover these cases: main-bar text still lands in the right panel, viewer calls are ignored before attach, and the hide request hides main and shows the viewer once one is attached.